The remote console's command 7 answers "Restart LDAP-Server erfolgreich" straight away, even when the LDAP restart is still in its pause or is about to fail. The confirmation should come only once the start has actually ended, whatever its outcome. Two further problems: an empty integer field in the LDAP or TCP profile, such as Port or MaxRowCount, aborts the start. The LDAP and TCP modules also each parse these fields with their own copy of the code. Empty fields should count as zero, and both modules should read integers the same way.

Today the LDAP module reads Port, MaxRowCount and the unsigned pause and count fields through a local integerField. It trims the text, calls toInt and throws EStartError with "'%1' ist kein gültiger Integerwert". The TCP module has a near-identical portNumber that throws std::runtime_error. An empty field fails toInt, so a blank profile value stops the start. I am moving the parsing into one TDMDbi::IntegerField that both modules call. It returns 0 for blank text and throws std::runtime_error for text that is not a valid integer. unsignedField still clamps negatives to zero on top of it. The exception type changes for the LDAP path, so I still need to check that the catch in continueStart, which writes e.what() to the history, takes a std::runtime_error and not only EStartError.

The confirmation problem comes from the TCP handler. It calls StartServerLdap and then sends the success line at once. The real work happens later, in continueStart, after the restart's pause. So continueStart needs to announce its end, and I emit StartFinished as its last statement, after the catch block. That way it fires on success and on failure alike. Putting it only in the success path would leave console clients waiting forever whenever the profile is bad.

On the TCP side, command 7 records the connection in a waiting set and connects to StartFinished with Qt::UniqueConnection. A second command 7 during the pause then joins the same restart without adding a duplicate connection. The confirmation skips connections that have disconnected or are leaving. The disconnect handler also drops the id from the set. Tests should pin down that a blank Port or MaxRowCount reads as 0, that garbage text still raises the German message, and that the confirmation arrives only after the start ends.